The list view should be see-through, so whatever the views behind it have painted stays visible. Today the area behind the list's content shows up as black or empty instead. The list needs to keep showing its background while its items are drawn on top.

In the ListView constructor the content widget gets Qt::WA_TranslucentBackground before it is handed to setWidget. That attribute tells the backing store to clear the widget's region to transparent black before painting. For a child widget that clearing wipes out what the parent and the views behind had already painted, so the list ends up covering them instead of letting them show through. My understanding is also that setWidget switches autoFillBackground on for the content, which would fill the area with the palette colour.

The fix is to drop the translucency attribute and call setAutoFillBackground(false) on m_content after setWidget, since doing it before would be overridden. The viewport is already set not to fill, and the stylesheet keeps the QScrollArea background transparent, so nothing else in the chain paints over the background. I'll add a short comment explaining why translucency is the wrong tool here. A test should render the list over a coloured parent and check that the parent's colour shows through in areas the items don't cover.